The profile chart's axes misbehave in several ways. The temperature axis puts its labels at arbitrary values, including the ends of the range, instead of round numbers from zero. When a short program is replaced by a very long one, such as 32 slow ramps totalling 96,000 minutes, the chart briefly pairs the long time range with the short program's fine label spacing and stalls while it builds tens of thousands of labels. A pasted value too large to be a number can break the axes. The line should also sit inside a margin rather than touching the plot's edges.

Today `fitAxes` sets the time axis to run from 0 to the largest time and the temperature axis from 0 to the largest temperature, falling back to 1 when nothing is positive. Only the time axis uses dynamic ticks, anchored at 0 with a starting interval of 5. After setting the range, it calls `timeLabelStep`, which climbs through 5, 10, 20, 50, 100 and so on until the number of labels fits about one per 40 pixels. The temperature axis keeps Qt's default ticks, so its labels fall wherever the range divides them, ends included. The range also ends exactly at the largest value, so the line runs right into the plot's edges.

The stall comes from ordering. With dynamic ticks, the chart builds one label per interval as soon as the range changes. Setting a range of 96,000 minutes while the interval is still 5 asks for roughly 19,000 labels before the next line corrects the interval. My fix is to set the interval before the range whenever the step grows, and after the range whenever it shrinks. That way a wide range never meets a small step, whichever direction the change goes. I'll put this in a small helper so both axes share it.

I want one step rule for both axes, not a second copy of the time loop. The general form I'm using: labels one step apart lie step × axisPixels / maxValue pixels apart. So the smallest acceptable step is minLabelPixels × maxValue / axisPixels, raised to a floor where needed, and then rounded up to 1, 2 or 5 times a power of ten. Time keeps its floor of 5 minutes and 40 pixels per label. Temperature needs about 15 pixels, one line of the label font, and has no floor. Rounding with a logarithm can land just above a nice value (0.3 / 3 should give 0.1), so the comparison gets a tiny relative tolerance. If the wanted step is not finite or not positive, the function returns the floor, or 1 when there is no floor. The old name no longer fits, so the declaration in the header changes too.

For the margin, the data should fill only part of each axis. The time range becomes 0 to timeMax / `TimeAxisEnd`. The temperature range extends below zero and above the largest value, in proportion to `TempAxisBottom` and `TempAxisTop`, so the data spans the band between them. These constants need declaring in the header. The step for each axis is computed from the pixels that data actually covers: plot width × `TimeAxisEnd`, and plot height × the temperature share. When the plot area is still empty, before layout, I'll fall back to the widget's rect. Both axes also start with dynamic ticks, anchor 0 and interval 1, so that the first real fit of the time axis only ever grows the step. Labels then sit on multiples of the step from 0 and never on the margin's ends.

A point whose value is not finite, such as a pasted 1e308 that has not been checked yet, is skipped when finding the maxima, and the axes fit the rest. An empty or flat line still falls back to a largest value of 1.

Tests should load the example program and check that both axes land on round steps. They should also load the 96,000-minute program after a short one and check that the time axis's interval is large and the range is correct without stalling, then go back again. Further tests should check that a non-finite point leaves finite axis ranges, and pin `labelStep` on exact-ratio cases like 0.3 over 3.